The GUI test helpers are called through a `gui::` namespace (`gui::settle`, `gui::snapshot`, `gui::closeAllAlerts`, and so on). The fixture helpers are reached through `fixture::`. The helper header itself is `tests/GuiDriver.h`, so the name used at each call does not match the file a reader would open to find it. The test helpers are being regrouped under names that match their headers, and the preferences window tests still use the old spelling. They should call the GUI driver by the name it now goes by. They should behave exactly as before: the same settling, the same alert cleanup and the same snapshot names.

The preferences window tests lean heavily on the GUI driver. SetUp runs the application launch with the startup action set to do nothing and then settles. TearDown clears the open-panel chooser and the file revealer, closes any alerts, drops the launch and settles again. The `open` helper asks the delegate for the preferences at a tab and settles before casting `prefWindow` to `PreferencesWindow`. Individual tests settle after every toolbar trigger, move, mouse click or relaunch, and a few take snapshots such as "preferences-first-opening", "preferences-%1" per pane and "preferences-0-chosen". All of these calls go through the `gui::` free functions.

The driver is meant to be reached as `GuiDriver`, named after its header. The other test files moving alongside show the same rename: `gui::` becomes `GuiDriver::`, `fixture::` becomes `VaultFixture::`, and some platform headers move into subfolders such as `platform/archive` and `platform/crypto`. Once the old spelling is gone, this file would stop compiling, so every call here has to follow. This is a spelling change only. Each call keeps its arguments and its place in the sequence.

I could keep a `gui` namespace alias pointing at the new name so the file needs no edits. But that keeps two names for the same thing and leaves a reader unsure which one is canonical. The sibling files are being converted outright, so I do the same here and keep one spelling across the suite. A `using` declaration at the top of the file would also save typing, but it hides where `settle` comes from. The explicit qualifier is clearer, and the lines stay short enough.

A few spots need care. The template `find<W>` helper and the `kLabels` and `kHeights` tables do not touch the driver and stay as they are. The relaunch loop in the software-update test resets and recreates the launch with a settle after each step. Those two settles must both remain, because the window lookup in `open(5)` depends on the event loop having run. The snapshot calls take a `QString` name that is built with `QStringLiteral`, `arg` or `fromLatin1`. Those expressions stay the same, so the picture file names do not change. I should also check whether this file includes any of the platform headers that moved. The lines I am editing show no such include, but that still needs a look in the file's include block.

Beyond this file, every other test that calls the driver or the fixture needs the same treatment. Any remaining `gui::` or `fixture::` reference anywhere would break the build, so a project-wide search after the edit is worth doing. The driver header's own declarations are presumably already under the new name. It is still worth confirming that `closeAllAlerts`, `settle`, `snapshot`, `visible`, `onlyAlert` and `pressAlertButton` are all reachable as static members or namespace functions under `GuiDriver`.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters: pane switching with window heights and the kept position, the toolbar built from its identifiers, Restore Defaults showing whole from the first opening, the software-update note per build, the look-alike switch, and the startup document flow. They should pass unchanged, and the snapshots should come out under the same names as before.